When a data file such as FTPList.dat is a symlink, for example one pointing into a synced folder, saving replaces the link with a plain file. From then on the linked file never changes. Saves should write through to the file the link names and leave the link in place.

WriteFileAtomically encodes the given path as the target and, as its name and atomic approach suggest, probably writes a temporary file and renames it over that path. rename() replaces the directory entry, not what it points to. So a symlinked data file turns into a regular file in the data directory, and the file the user linked stays at its old contents. I'll resolve the link first: if QFileInfo says the path is a symlink, I'll use canonicalFilePath() as the target, and otherwise the path as given. That keeps the atomic rename, just aimed at the real file. Writing in place through the link would give up atomicity. canonicalFilePath() comes back empty for a dangling link, so in that case I fall back to the original path. Whether the temp file is created beside the resolved target, on the same filesystem, still needs checking.

The test writes a site record labelled "old" into a separate temp directory and links SiteFileName to it. It then loads, relabels the site "new", and saves. It checks two things: the link's symLinkTarget() is still that file, and a reload shows the label "new".